In the daily report window, pressing Enter does nothing, and a start date later than the end date is accepted without a word. Enter should run the report for all patients, which is the usual choice. Any report option except Exit should refuse a reversed date range, so a wrong report is never produced.

The form's keyPressEvent currently passes Enter and Esc on to the base widget, so no key runs the report. The window base is gaining a default-button hook that clicks a named QPushButton on Enter, but only when no control took the key and the button is visible and enabled. In setupUi I name cmdOptions at the "&ALL Patients" position as the default, and I give that index a constant next to ExitOption. I am not turning on Esc-to-close here. This window only takes dates, but I leave it as it is and match frmDateEntry, which gets a default button and no Esc.

In cmdOptions_Click, any index other than ExitOption should first call rangeInOrder() and return if the range is out of order. That keeps gStartDate, gEndDate and gReportOption untouched, and the window stays open so the dates can be fixed. rangeInOrder probably shows the "start date is after the end date" message. I still need to check where it is defined. Exit must never be blocked by bad dates. A test should drive Enter from a date box with reversed dates, expect the refusal, then fix the dates and see option 3 chosen.